The libjpeg peer decoder that the benchmarks compare against has grown options of its own: a choice of pixel memory, plain or huge-page backed, and a DCT scale denominator. The poster benchmarks are moving to measure the launcher's whole way from the file to the picture the poster box draws, so these peer variants no longer answer a question anyone is asking. The peer should go back to one plain reference: decode the whole picture at full size into ordinary heap memory as BGRA, and nothing else, so the comparison is simple to read and keep.

Today PeerDecodeToBuffer takes a path, a PixelMemory choice and a scaleDenominator. It sets scale_num to 1 and scale_denom to the requested value before jpeg_start_decompress, and it gets its output buffer from a local Allocate helper. For kMalloc, Allocate uses std::malloc and std::free. Otherwise it mmaps the size plus one 2 MiB huge page, rounds the start up to that alignment, calls madvise with MADV_HUGEPAGE, and hands back a shared pointer whose deleter unmaps the whole mapping. That helper is the only reason the file includes sys/mman.h and cstdint.

The poster benchmark is being rewritten. It no longer works out a shown-size denominator or a fitted box size. It times the launcher's own path instead: the header read, the decode at the size the window sizing gives, and the smooth scaling. It sets that against the full-size decode the launcher used before and against libjpeg used directly. So the peer needs no scaled or huge-page variant. It needs one behaviour: a full-size BGRA decode into malloc'd memory. Keeping unused knobs would only leave code paths that nothing exercises.

I am not keeping Allocate with a single branch. I am allocating directly where the picture is filled: a shared pointer built from std::malloc of stride times output_height, with a std::free deleter. The existing null check stays, so a failed allocation still destroys the decompressor and returns an empty DecodedPicture. Without setting scale_num or scale_denom, libjpeg probably uses its default 1/1, so output_width and output_height match the header. The stride stays output_width times 4 for BGRA. Once Allocate goes, the sys/mman.h and cstdint includes go too. cstdlib stays, since malloc and free are still used.

The declaration in peer_jpeg.h has to shrink to the path-only signature. The PixelMemory enum probably goes from the header if nothing else uses it. Every caller that passes a memory choice or a denominator needs updating, and that is the poster benchmark at least. A test should check that the peer's picture has the JPEG's full dimensions and that SamePixels still holds between it and our own full-size decode, for both poster sizes.